The region page shows its notices (messages with nothing to acknowledge) as message boxes it raises itself, so nothing else can catch or redirect them. A modal box can stall an automated run. The page should accept an outside handler for notices, with message boxes kept as the default.

The page already takes outside collaborators for alarms: SetAlarmHandling hands it an RAlarmState and a PAlarmCue, and it does not own them. Notices probably still go straight to message boxes inside the page's slots, so a test cannot see their text without a modal box getting in the way. I am following the same pattern: a setter that takes an SPrompt pointer, stored but not owned, and a forward declaration so the header does not pull in the prompt's header. I prefer this to adding a constructor parameter, because existing construction sites stay as they are.

The member has no in-class initializer, so the constructor has to point it at a default prompt that shows message boxes. That needs a check, because otherwise the page would call through a garbage pointer. Every place that shows a notice must go through m_pPrompt. A test should install a recording prompt and confirm that it receives the notice text and that no box appears.